The calendar date-selection dialog lives in the projects module, and the print frame lives under core. Code outside projects, such as asset and printing screens, has to reach into the projects UI just to pick a date. Shared widgets should sit where they belong, so modules stop depending on projects for generic UI.

This file includes CalendarSelectDate from projects/ui and printframe from core/ui. The date picker is a generic widget. It is used by asset views, printing screens and tests, so keeping it under projects makes core-level and other screens depend on the projects module. The print frame is printing-specific, so it belongs beside PrintPlans and utskrift rather than in core. I'm moving CalendarSelectDate into core/ui, and since it needs DateUnit, that moves into core too. printframe goes into printing/ui. The alternative would be to keep the headers where they are and only add include paths, but that keeps the odd module coupling.

This file only needs its include directives updated. Nothing in the code changes. I'll keep the includes alphabetized: the calendar header now sorts among the core/ui entries, and printframe sorts after PrintRegisters. Every other file that includes these headers, such as the calendar tests, the print-frame users and the project plan list, needs the same path edits. The build files probably need updating for the moved sources. There's no behaviour to test; the check is that everything compiles and the existing calendar tests still pass.